A move is written down in several shapes today. The move report gives separate from/to x and y numbers plus a drop flag, and a drop's origin there is a hand-slot square. A candidate move uses its own source and target coordinates. The velmora-com lines name a drop by the hand column and the index. The castling and en passant squares are loose integers as well. Every layer converts between these shapes, and a drop can lose its hand when a move is turned with the board. A move should have one form everywhere, with a drop identified by its hand index, so that these conversions stop being a source of mistakes.

Today `make_move` works out whether the origin is on the board. For a drop it reads the hand index from the slot coordinates through `hand_index_of_slot`. It then fills the report with `from_x`, `from_y`, `to_x`, `to_y` and `drop`, and computes `promoted` by comparing the piece on the origin square with the code placed. The castling and en passant helpers write `rook_from_x`, `rook_to_x`, `rook_y`, `passed_x` and `passed_y`. Anyone who wants the move back as a `Candidate` has to rebuild it from those numbers. The search tests still read `sx`, `sy`, `tx` and `ty`, where a drop's source comes out as a hand column and index, for example `sx == -5` for an enemy drop.

The root problem is that the hand slot, the velmora-com name and the hand index are three spellings of one fact. Each layer picks its own spelling. The natural fix is to keep sentinel coordinates in `sx`/`sy`, because the protocol already speaks in six numbers. I would rather store the hand index itself and derive the other spellings from it. With that, the move stores its origin square (empty for a drop), its target, the starting and final codes, and the hand index. The slot square and the name used on velmora-com lines are computed from the hand index, and velmora-com answers are parsed back into that same form. The report then just carries the move played, and the castling and en passant squares become cells.

Several edge cases need care. For a drop the starting code is the dropped code, so `promoted` becomes `starting != code` and stays false for drops without a separate branch. A drop's origin is a default `Cell{}`, so asking for its source square must return the hand slot and not that empty cell. Turning a move with the board has to mirror the board coordinates through 10 and keep the hand index. A turned enemy drop should then read as a drop from the own hand slot, and turning a move twice must give back the original move.

Other code has to follow. The redraw code in `show` should use `r.move.is_drop()`, `r.move.from`, `r.move.to` and the cell fields. Saving to the move list can pass the move whole. The search tests should compare `to` cells and hand indices. Any other reader of the old report or candidate fields probably needs a look too.

The tests should pin down three things. First, the report's move equals a `Candidate` built from each test case: for a drop, an empty origin cell and the hand index from `hand_index_of(c.code)`. Its source cell must still equal the square the move came from. Second, a table test should cover a board move, an enemy drop and an own drop. It should check the source cell, the velmora-com name, the round trip from that name back to the same move, and turning, where the hand is kept, the target is mirrored and a double turn is the identity. It should also check that (7,7) turns to (3,3) and that a turned enemy drop comes from the own hand slot. Third, the castling and en passant test should read the new rook and passed-pawn cells.